The program's window icon comes from a single small picture, so desktops that show it larger (taskbars, switchers, docks) scale it up and it looks blurry. The window icon should carry every size the desktop icon is installed at, each drawn at its own size, up to 256 pixels.

Today Startup's set-up gives QApplication::setWindowIcon a QIcon built from one file, app-icon.png, probably the 16-pixel picture. Qt then has only that one picture, so a larger request is met with that small picture, which the desktop then scales. I plan to build the icon from every file in a resource folder of window-icon pictures, one per size, and add each to the QIcon. Taking everything in the folder, and not a hard-coded list of names, means a new size only needs a new file. The resources need those pictures, and the folder path has to match the resource prefix. I also want the icon builder declared in Startup.h so other code can call it.

The test builds a Startup and checks that availableSizes contains a square of side 16, 32, 48, 64, 128 and 256, so a missing file fails with the side that is missing. It also asks for a 256 pixmap and expects an image of exactly 256 by 256. This checks that the large picture really exists and is not missing or cut short.